Starting the store on the device is slow when there are many titles. Sorting the lists and building the search keys lower-case every character through the runtime's towlower, one call per character, even though titles are nearly all ASCII. Start-up should get faster, and the ordering and search keys must stay exactly what they are today. The benchmark's stop timing should also be trustworthy.

CompareText lower-cases both characters at every position with std::towlower before it compares them. SearchKeyMap::Key does the same for each title character when the search bar is on. A start sorts thousands of titles, so that is a library call for every character compared. I'll add a small Lower helper. Below 0x80 it maps A–Z by adding the offset and returns every other code unchanged, and it sends anything else to towlower. For ASCII this should agree with towlower in the default locale, but I still need to check which locale the runtime uses. In CompareText I also skip characters that are exactly equal, because equal inputs give equal lowered values, so the result cannot change. I'm not using a lookup table: a range test is enough for the common case and costs nothing to maintain.

To get steadier minimums, the benchmark goes from 5 runs to 15. The first Stop finds nothing to free, so it is left out of stopBest, and the printout now says runs - 1. A test should check that CompareText and Key give the same results as the towlower versions for mixed-case ASCII, for non-ASCII letters, and for prefixes of different lengths.